The dialog-run tests set up their projects by hand in several places. Each stage-chooser test repeats the same five lines: it makes a temp project folder and a runtime folder, writes the default test project, and creates the stg4 stage folder. The runner that takes a script does the same setup again inline when it gets an empty run. This copy-paste makes the tests harder to read, and if project setup changes, every copy must be edited the same way. I want one shared way to get a fresh run, with or without a stage folder, and the tests should behave exactly as before.

Right now RunDialogs checks whether run.folder is empty. If it is, it makes a "dialogs" temp folder and a "runtime" temp folder, then writes the test project from the spec it was given. Three tests build the run themselves instead: FreePlayOpensTheStageChooserAndStartsTheChosenStage, ChosenStageFileThatCannotBeLoadedClosesTheProgram and NamesCodePage932CannotHoldShowAsTheHostWritesThem. Each declares a DialogRun, sets folder and runtime by the same MakeTempFolder calls, writes a default TestProjectSpec and creates data/stg4. They only do this by hand because they need to put stage files into the folder before the player starts. RunDialogs would otherwise build the project itself, and that happens too late for them.

The fix is to pull the common work into two small helpers in this file. The first builds a fresh run from a spec: both temp folders, then the project written into the folder. RunDialogs uses it for its empty-folder case, so there is only one copy of that logic. The second calls the first with a default TestProjectSpec and then creates data/stg4. The three stage tests call it in place of their five lines. I keep the second helper without arguments because all three stage tests use the default spec.

I could make the stage folder an optional flag on the first helper, or let RunDialogs take a callback that writes extra files. A flag adds a boolean parameter that callers must read and understand. A callback makes the runner's signature heavier for the sake of three tests. Two plainly named functions read better at the call sites.

The details need to stay the same. The prefixes "dialogs" and "runtime" and the order of steps must be kept: folders first, then the project, then stg4, then the test's own stage files. RunDialogs now assigns the whole run in the empty case. That is fine, because a run with an empty folder carries no result or frame count worth keeping. The tests still pass TestProjectSpec{} to RunDialogs along with a folder that is already filled in. That spec is ignored, as it was before, so nothing changes there. In the loop tests each case still gets its own new folders, because the helper runs inside the loop body.

No new test is needed, since this only restructures test code. The existing cases are the check. Stage listing, the failure to load Broken.stg4_000, and the code page 932 naming case should all pass as they did before. That shows the helpers produce the same project layout the hand-written setup did. I should also look for other places in the file that build a DialogRun by hand and could use the same helper.